The helpers that read a window's picture back from the X server, and that find where its client area sits on the screen, exist only inside the installer's test file. They are local functions there. A new toolkit suite now needs the same things: it presents frames into a real program window on its own X server and then checks what the server holds. Copying the helpers would leave two versions to keep in step. The test support's X11 module should offer both helpers, with the same behaviour as before, so that any test can use them.

Today the installer test defines window_frame and window_picture as local functions. window_frame opens its own xcb connection. It asks for the window's geometry, translates the window's origin to root coordinates, and returns x, y, width and height. It returns four zeros when the connection fails or either reply is missing. window_picture first raises the window and makes a round trip through get_input_focus so the raise is processed. It then fetches a Z-pixmap image of the whole client area. It converts the server's BGRX bytes to RGBA with alpha set to 255, but only when the reply carries at least width × height × 4 bytes. Otherwise it returns an empty rgba_image.

I want both in the shared X11 support module, next to x11_find_window_of_process and the damage counter. That module already holds the "look at a window from outside" helpers. I could instead put them in the toolkit fixture header, but then the installer test would depend on a GUI fixture it has no use for. I keep the bodies the same and add the x11_ prefix to match their neighbours. Each call still opens and closes its own connection. That keeps them usable from test threads without sharing state with the damage counter, and the header comment should say so. The header now returns rgba_image, so it has to include golden_image.h. The comments move with the functions, reworded slightly: other windows on the server may cover this one, not just other tests' windows.

In the installer test, I delete the local definitions and call x11_window_frame in the centring check. The expected frame stays {560, 190, 800, 700}. The callers of window_picture there probably need renaming too, which I still have to check. Since nothing about the behaviour changes, the existing installer tests are the guard. The new toolkit suite will exercise the picture reader against a window it controls.